When `identify --name` gets text that begins no active member's name, the tool either stays silent or, like the window's Enter, takes whatever row the list happens to rest on. Examples are a number, a surname from the middle of a name, or a near miss such as "Simões" beside "Simone". A test run then cannot tell "nobody" from "someone". The tool should identify only a member whose name begins with the text, ignoring case and accents. Otherwise it should say so, exit with a distinct status and write no access rows. A positional text the number entry keeps nothing of, or a club whose terminal opens no keyboard entry, should also be reported, not met with silence.

Today the name mode behaves like the window. Typing moves the list, and Enter takes the row the list rests on. The existing test only pins that "777" typed in name mode produces no output, under the reading that Enter takes the list row, so the number is not looked up. That reading is the weak point. For a name that begins nothing, the list still rests somewhere, probably on the nearest row alphabetically. "Simões" beside "Simone Figueiredo", or "Zzz" past "Zélia Prado", could then quietly identify a real member and, without `--dry-run`, write to AcessoDia and Acesso. The person driving the tool asked for a name and got a different person, or got nothing with no explanation.

I want the tool to decide for itself whether any active member's name begins with the typed text before it lets the window's Enter count. Only the name's start should count: "Figueiredo" must not match "Simone Figueiredo" even though it is part of the name. The check should ignore case, so "simone f" finds Simone. It should ignore accents as well, so "ZÉLIA" finds Zélia Prado. When nothing begins with the text, the tool writes nothing to standard output and exits with status 2. On standard error it says "no active member's name begins with '…'" and quotes the text.

I prefer this to trusting where the list rests, because the rested row is a display convenience, not an identification. I also don't want to change the window's own Enter. The tool is the one that has to be honest about what it identified.

The same silence happens outside name mode. A positional argument like "whorl.pgm" goes into the number entry, which keeps no character of it, so nothing is typed and nothing is said. That should fail with status 1. The message should name the text the number entry kept nothing of and point to `--finger`, since a file name there most likely means a fingerprint was meant. A club with `PINPAD` set to a port and `PADRAOTEC12` on identifies at a reader, so the terminal opens no keyboard entry. The tool should say it "opened no keyboard entry", exit 1 and write nothing. Bench already reports this case, and its message probably also needs to name the way out: a club without devices. The demo tool should therefore be able to turn devices off again.

The tests should cover several cases with `MATRICULA_ACESSO` set to 'Não' and two extra members, running in process with `--dry-run`. Three texts must fail with status 2 and the message: a nonexistent name, a near-prefix with an accent, and a surname from the middle of a name. A lowercase prefix must succeed with status 0 and the name label shown, and so must an uppercase accented prefix. One real run of "Simões" without dry-run must leave AcessoDia and Acesso empty. The "777" case now expects status 2.

For the entry failures I check the status, the key phrases of each message, and that AcessoDia stays empty. The tests should not match whole sentences, so the wording can still be improved without breaking them.